The panel shows only the current signal reading, with no way to see how it has changed over time. Operators want a signal trend view that opens from the panel and records every accepted reply, including gain and mode changes, so drift and setting changes can be seen and saved.

Today the panel frame builds the link, exchange, polling, supervisor and settings-file members, and BindEvents wires the buttons and the keep-on-top box. Nothing keeps accepted signal values. The read-out label only ever holds the latest one. So the frame needs to own a record, trend_, that lives as long as the panel. It also needs an opener that turns a double-click on controls_.Signal, or Ctrl+T, into a window beside the panel.

I hook into exchange_ through a SetOnSignalAccepted callback that passes signal, gain code and mode code to trend_.Record. The record has to capture every accepted reply, and the gain and mode codes let the chart mark setting changes.

Member order matters. trend_ has to be declared before trendOpener_ so it is built first. The opener closes its window in its destructor, so the window is gone before the record it reads.

Tests should check that each accepted reply lands in the trend with its codes, and that the opener opens the window and raises it if it is already open.